Right now the script library only exposes `Mapwright.TokenReader`. A script cannot load a VMF map, look through its entities, or edit it. We want `Mapwright.VMF` to return a document object. That object should parse map text, create and rename entities, list and search entities by class, name or ID, and read world keyvalues. Each entity it returns should give access to its keys, connections, class and ID, and accept new keys and connections. Without this, map tooling has to do all of that work in raw Lua.

The registration file currently sets only `TokenReader` on the library table. The only metatable it registers is the token reader's, with a `__gc` collector and `ReadToken`. The document and entity natives are declared in the map objects' headers. Nothing reaches them from script until they are registered here, so this is the gap I need to close.

I'll add `VMF` to the library table as `Native<NewDocument>`. Then I'll register two more metatables after the token reader. The first is `kEntityMeta`, which takes a null collector. Entities belong to their document and are freed along with it, so giving each entity handle its own `__gc` would risk a double free. The second is `kDocumentMeta`, which uses `DocumentCollect` as `__gc` and carries the parse, create, rename, lookup and world-key methods. The entity metatable is registered before the document one. The registration test now expects that order, with VMFEntity at 2004 and VMF at 2003. `RegisterMetaTable` probably sets `__index` to the table itself, the same way it does for TokenReader. The two includes for the map object headers have to be added at the top of the file.

The test should pin down several things. It should check the exact order of the registration calls. It should check that `__index` is self-referencing for all three metatables, and that VMFEntity has no `__gc`. Document tests should show that repeated lookups of the same entity return the same handle. Out-of-range indices (negative, at count, huge) should push nothing. Freeing the document should bring the live-object count back to its starting value.